Two ink-image tests each hand-roll the same pseudo-random grey noise to imitate a photograph. One is the test of large bold letters on a photo. The other is the test of a picture beside the page. Both copy the same linear congruential loop and differ only in region, base grey and seed. This duplication makes the tests harder to read and invites the copies to drift apart. The test canvas should offer photographic grain over a rectangle as a first-class operation. Each test should then say in one line where its photo is. The generated pixels must stay exactly the same.

Today the test that puts a bold letter on a photo fills the whole 240 by 200 canvas with grey starting at 70. It steps a 32-bit state with multiplier 1664525 and increment 1013904223 per pixel and adds the top byte modulo 40. The picture-beside-the-page test runs the identical loop with seed 777 and base 120, but only over x from 80 to 320 and y from 50 to 150. The only differences are the bounds, the base grey and the seed. That is exactly the shape of the existing `fill` helper on `Canvas`, which already takes left, top, right, bottom and a value.

So I give `Canvas` a `grain` method with the same half-open rectangle convention as `fill`, plus a `low` grey and a seed. It walks rows outer and columns inner, and it advances the seed once per pixel before using it. That preserves the exact order in which the seed advances, so both tests see byte-for-byte the same images. The order matters. If I advanced after use, or swapped the loop nesting, the noise would change. Behaviour that the tests tuned their thresholds against could then shift. I keep the seed passed by value, so each call is self-contained.

The arithmetic stays as it was: `low` plus a value below 40, cast to a byte. With the bases of 70 and 120 used here, nothing can overflow. The doc comment states the range as `low` up to 40 above. Each call site collapses to a single call. The later `fill` calls that draw the letter stroke and the thin dark bar stay where they are and still paint over the grain. No assertion changes. The tests should pass exactly as before, which is the check that the refactor is faithful.